When tab expansion is on, only the printed text gets its tabs expanded. Mark lines and other per-line handling still see the raw line with tabs. For example, a colour mark with a tab before its argument may not read its colour. Tabs should be expanded once, before marks, breaks and text are handled, so every part sees the same line.

Today Composer::PrintedLine is the only place that calls base::ExpandTabs when f_.tabsOn is set. HandleLine, which RunCopy calls for each input line, works on the raw line with its tab characters. So mark parsing and break detection read something different from what gets drawn. A mark like "p+\t$0000FF" has a tab between the mark and its colour, and its argument may then not be parsed as intended. I'll move the expansion up into RunCopy. There, each line is expanded with f_.tabWidth before HandleLine sees it. PrintedLine then takes the already-expanded line and drops its own expansion and the tabs include.

Expanding in each consumer would also work, but it repeats logic, and the pieces could disagree again. I'll reuse one std::string buffer across the loop, and the string_view stays valid until the next iteration.

The test turns on tabs with width 4 and scale marks, then renders "a\tb", the tabbed mark, and "c". It should pin three things. The text comes out as "a   b". There are exactly two text ops. The second op carries colour 0x0000FF, which shows the mark still reads its colour after the tab.